Every caller of `linalg::matinv` has to declare an error integer and pass it in, even though the routine never sets it, as the comment "matinv leaves it as it is" admits. The outparam is misleading, since it suggests failures are reported. Callers should be able to invert a matrix without carrying a dead error variable.

In `layer_eps_matrices` I declare `int ierr = 0` only to feed it to two `matinv` calls: one on `eps.eps_inv_rule` when the grid angle is nonzero or Li rules are off, and one on `conv` at the end. The value is never read afterwards, and the comment says matinv doesn't touch it. So the parameter adds noise and suggests error handling that doesn't exist. I'm dropping the error argument from `matinv` and calling it as `matinv(1, n, matrix)`. I'm not keeping it for a real status report: nothing here would act on it, and making matinv report singularity would be a separate change.

The signature change in `linalg` has to come first. Every other `matinv` caller across the project needs the same edit, so I'll search for them. Behaviour should be identical. A test should check that both `eps_conv` and `eps_inv_rule` still come out as the same inverses as before for a small known permittivity pattern.